The event details window lets organisers edit an event's metadata, but it gives them no way to publish live results. They cannot switch publishing on, see the public live address, or get a QR code sheet to hand to spectators. Organisers want to do all of this from the event details, so results can be followed live without any separate tool.

Today TCompetitionForm holds GroupBox1, with the metadata fields and price panel, plus the communication thread and a save button. All of it sits in a vertical layout, and reloadData disables the metadata box and the save button, then loads data for competitionId_. Nothing on the form covers live results. The live publishing controls are probably a self-contained widget, so I create it in the constructor's initialiser list, after CommunicationThread1, to keep the member order in the header. I place it in the layout between the group box and the save button so the save button stays last.

The panel needs to know which event it is for. Every switch of event goes through reloadData, so I call setEvent there with competitionId_ and getCompetitionName(), and I call it before the zero-id branch. An id of 0, meaning no event, still reaches the panel that way, and the panel has to cope with it. I still need to check that the name is sensible at that moment. The header needs a forward declaration, the member with a short comment, and a livePanel() accessor. A test should check that after a reload the panel holds the current id and name, including the case where the id is 0.